When the overdrive chain is fed finite samples close to the float limit, for example from a crashed plug-in upstream, its filters overflow. The NaN then stays in their recursive state, so the chain keeps producing NaN long after the input returns to normal. The optimised and reference chains do not even agree on that NaN, which is why the extreme-input tests skip this range. The output should stay finite instead. After such a block, the chain should sound exactly like a freshly prepared one, and the optimised and reference chains should behave the same throughout.

The extremes suite drives the optimised chain and the reference chain with hot settings at several input levels. It stops at "Enormous", 1e30, and a comment explains why: inputs within a few hundred times of the float limit overflow the filters and turn the chain into NaN. The skipped identity filters in the optimised path do not reproduce the sign of that NaN, so the two chains cannot match bit for bit. That exclusion hides a real fault. A NaN that gets into a biquad, SVF or delay state is fed back into every later sample and never leaves by itself.

I will fix this in the engine. At the end of OverdriveEngine::process, I check whether the block's output and the compressor and limiter gains are all finite. If anything is not, I set the non-finite samples to zero and call a new resetRunningState(). That function returns the filter, delay and gain state to where prepare() leaves it, and it leaves parameters and ramps alone. Zeroing only the bad samples would not be enough, because the recursive state would keep producing NaN.

I am not clamping the input. Any finite level can overflow once the input gain is applied, and a clamp would change finite output that today matches between the chains. Sanitising inside each filter would put work into the hot loop. A single per-block finiteness check is cheap: it ORs the x − x values and falls back to std::isfinite for the tail. The recovery must not allocate, so the allocation test also needs to inject a float-max sample now and then.

Once the NaN is silenced the same way in both chains, the "NearFloatLimit" case at 3e38 can join the extremes suite. The comment above it should then say that the chains silence and restart alike instead of explaining why the range is left out. The allFinite helper is moving into the shared test header, and this file will use it. This file also uses std::numeric_limits, so I need to check that <limits> reaches it.

The main new test runs three lead blocks of noise through the chain. It then sends a block whose last badSamples samples are garbage with amplitude up to float max, and sets the first garbage sample exactly to the maximum so the overflow is certain. It then runs 30 blocks of ordinary music. ChainPair::run probably asserts that the optimised and reference chains agree, so the test requires that on every block. It also requires that the bad block leaves finite samples and that every later block is finite. When the bad block's settings match the prepared ones, no ramp is moving. In that case a freshly prepared ChainPair fed the same music must give bit-identical output from the first block after the overflow, which shows that the reset really restores the prepared state.

The cases are a whole stereo block, a whole mono block, and only the last 40 samples of a block. The tail case matters because the finite head of that block gets processed normally before the reset. A fourth case changes drive, tone and lpf on the bad block so the ramps are running when the reset happens. resetRunningState deliberately keeps ramps, so the hit chain's ramp positions differ from a fresh chain prepared at the old values. For that case I check only that the output stays finite and that the two implementations still agree, not that it matches a fresh chain.